The "curves for other programs" export in the export window writes only frequency and impedance files (FRD/ZMA). There is no way to get the time behaviour of the box on axis or of each driver into a file. Users want one table per curve with time, impulse response and step response for every sample. The file header should say how the data was made: sample rate, length and window. The choice should be a tick box in the curves group, off by default, so that loudspeaker designers can examine timing in other tools.

Today the curves group of the export window holds an angle field and a button. `writeCurvesWithDialog` fills a `CurveExportChoice` from the angle list and hands it to the core, which writes the FRD and ZMA files. The window test for that group counts exactly `kExportSectionCount` check boxes, one per section of the table export. The core now knows how to write time-response tables once the choice asks for them, so the window has to offer that request.

I am adding a single check box labelled "Impuls- und Sprungantworten" to the curve row, between the angle field and the button. Its tooltip explains what the files contain, and it starts unticked. `writeCurvesWithDialog` copies its state into `choice.impulses` before it parses the angles. It is one box, not one per curve: the box on axis and each driver always come together, just as the axis and drivers are always written for the frequency curves. The test needs to reach the box, so the window exposes `impulsesBox()` in the same way it exposes `curvesButton()`.

In the window test, the check-box count becomes `kExportSectionCount + 1`. The test also checks the new box's caption and that it is unchecked. In the existing folder test I build a second window, tick the box and write into a fresh folder. I then compare against what `curveExportFiles` produces for the same project name with `choice.impulses` set and the default angles. `parsePlaneAngles` fills those angles from `kDefaultCurveAngles` through a small helper, so the expected choice matches what the window sends when the angle field is untouched.

The test checks three things. The number of files in the folder must equal the number the core lists. The file `Box_0Grad_Impuls.txt` must be byte-identical to the third-from-last generated file, since the box comes before the two drivers at the end of the list. Its header must carry "Abtastrate 48000 Hz, Länge 65536 Punkte", encoded in Latin-1. This pins down that the window passes the flag, writes the files unchanged, and keeps the Latin-1 encoding the other exports use.